When `qvx5 diff` cannot find one of the two reports, it only says the report was not found. The user cannot tell what went wrong. The charter number may be mistyped, the credit union may lie outside their permissions, or it may simply not have filed that year. Each case calls for a different next step.

The not-found message should go on to give the reason when the central database can tell. When neither year is on file, the message should name the year the user asked about, not the older year used for comparison.

Today the diff command's `fetch` lambda builds a `StreamDialogs` prefixed with "charter X, YEAR: ", calls `FetchServerReport`, and hands the outcome to `loaded`. A `RetrievalOutcome::NotFound` therefore gets only the retrieval's own wording. The lambda is also called for the older year first. When both reports are missing, the first complaint is about a year the user never typed, and the command stops there.

The central database already holds what is needed to explain a miss. CU030 has the charter's region and state. The filing-status code has `filingStatusScope` and `withinScope`, which decide whether a row lies within the user's permissions. I will add a helper in the anonymous namespace. It opens a `ServerSession` with the Search caller texts and one attempt, looks the charter up in CU030, and returns one of three answers. If no row comes back, no credit union has that charter number. If there is a row, I fill a `FilingStatusRow` with the charter, region and state and test it against the scope: the answer is "not filed for YEAR" when it is within scope, and "outside your scope" when it is not. I am reusing `withinScope` rather than writing a fresh region or state comparison, so the diff command and the Filing Status window judge scope the same way. The charter goes into the SQL through `QString::number(charter.toInt())`. That keeps the text numeric, though a non-numeric charter probably reads as 0 and comes back as unknown.

The explanation is extra and must never replace or hide the real message. If the connection fails, `errorText` is non-empty, or a `RuntimeError` is thrown, the helper returns an empty string and nothing more is printed. The session is released on every path. The reason goes to `err` under the same prefix, ending with a full stop. Only then does `loaded(outcome, err)` run as before, so a missing report still yields `DiffFailed`. I am keeping the retry count at one because this lookup only adds explanation and should not slow a failing command.

For the order, I will simply swap the two calls so the newer year is fetched first. The `||` short-circuit then means the newer year's failure is the one reported. Explicit versions within one year go through `diffVersions` and are untouched.

Tests should cover three cases: an unknown charter, a charter outside a G/R/S-limited user's region or state, and an in-scope charter with no report for the year. Each should produce the matching line after the retrieval message. A run where both years are missing should name the newer year only. When the server cannot answer the lookup, only the original not-found message should appear, and the exit code should stay `DiffFailed`.